The chart readers report problems only as finished Japanese sentences built into one error string, such as "<tag> の <entry> は読めませんでした。" or the 60 BPM fallback note. Callers can't tell what kind of problem happened or which tag or entry was involved without parsing text, and the wording can't be shown any other way. Simfile timing tags should report each problem as a structured record: its line, what kind of problem it is, and the names or values involved.

Today SimfileTimingTags::Read and Build take an ErrorText and add fully formatted Japanese messages. For a bad entry, the `bad` lambda concatenates the tag name and the entry into a quoted sentence. When no tempo is usable, Build adds a fixed sentence on lastBpmsLine_. The same pattern runs through SimfileNotes::Fill, SimfileReader and the DWI reader. Because the message is baked in at the point of detection, nothing downstream can sort, count by kind or render the problem differently.

I'm switching both signatures to a ProblemList. The bad entry becomes kUnreadableTimingEntry with the tag name and entry as arguments, and the missing tempo becomes kNoTempo with no arguments. The DWI reader reports the same unreadable-entry case under the same kind and argument order, so both readers agree. Keeping the tag name and entry as separate arguments, rather than preformatting a string, leaves the wording to whoever renders the kind. The line numbers and conditions stay unchanged: tag.line for bad entries, lastBpmsLine_ only when reportNoTempo or hasBpms_ holds, and the 60 BPM fallback is still pushed either way. The header, SimfileNotes and SimfileReader need the matching type change. A test should check that an unreadable #BPMS entry yields one problem of kUnreadableTimingEntry on the tag's line with {tag name, entry}, and that an empty #BPMS yields kNoTempo on its line.